When a group text goes out, the send log (SLSMSLOG.DBF) gets its entries only after the whole send has finished. If the program is killed or crashes partway through, nothing is recorded, even for recipients whose requests the service already answered. The office then has no record of who actually got the text and may send it to them a second time. Each answered request's recipients should be in the log as soon as its answer arrives. Everyone else, whether cancelled or never requested, should be logged when the send ends. No recipient should be logged twice.

Today the `finish` callback built in the queue-running code calls `log(message, r, automatic, name)` once, with the full `SendReport`. `log` clears `logError`, returns if there are no results, then opens the log table, appends every entry from `logEntriesOf` and closes it. Nothing reaches disk until the service calls `finish`. A group send made of several requests, one text per recipient, keeps every earlier answer only in memory. A process kill at the third request loses the first two.

The service has to say when a request is answered and which recipients it covered. I am giving it a `setAnswered` hook that takes the report so far plus a `first`/`count` range, and I install it before `service->send`. The sender keeps a shared `std::vector<bool>` of logged flags, one per recipient, captured by both the hook and `finish`. A new `logSome` writes only the not-yet-logged indices in the range and marks them. `finish` then calls `logSome` over the whole report, which picks up only the leftovers: cancelled recipients and ones that failed before any request. I considered having `finish` skip a count of earlier entries, but answers can arrive in any range, so per-index flags are simpler and immune to double logging. The table open/append/close moves into a `write` helper that both `log` and `logSome` share.

Some edge cases need care. The results vector may be larger than the recipient list, so `logSome` resizes the flags to `report.results.size()`. It clamps `first` and `first + count` at zero and stops at the end of the results. An empty part writes nothing. With several writes per send, one failure must not be hidden by a later success. So `logError` is cleared once when the send starts, and `write` keeps only the first error message. That is the one appended to the report for a manual send. The services themselves must call the hook after each answered request. That work is elsewhere and still needs checking for each service.

Tests should pin down two things. First, a child process that sends to three recipients, pumps the login and two sends, then kills itself with SIGKILL leaves exactly the first two recipients logged as sent, with the right text. Second, a send cancelled after one answer ends with three log rows, two sent, and the cancelled recipient carrying `kCancelled`. Partway through, the log already holds one row.